Kept drafts of edits in progress can't be reached from the photo picker. Starting a new edit only offers photos, so a user can't browse earlier drafts there, pick one to carry on with, or delete one. The picker should list kept drafts alongside the photo albums. Picking a draft should resume it directly in the editor, without passing through the cropper.

Right now the one-shot flow entry, pickAndCrop, takes only a presenter, a Prepare step and a Cropped callback. Every pick ends in the cropper, and nothing carries a chosen draft back to the caller. I want an optional fourth callback, a DraftPicked taking the draft's folder, defaulting to empty. Callers that only import photos, and crop(), stay untouched. The picker offers the Drafts album only when a caller passes this callback, because only some screens, probably just the editor hand-off, know how to reopen a draft.

The callback must not run while the picker is still on screen. It should fire only after the dismissal has finished, so the caller can present the editor over the same presenter. I'll guard it in two ways. A second tap during dismissal is ignored, and if the presenter has gone away by the time dismissal completes, the callback doesn't fire. The picker also needs to gain the Drafts album, listing, delete and a picked-draft signal. The editor hand-off should pass a callback that reopens the draft. A test should pick a draft through the album and check that the editor resumes with its canvas, without the cropper appearing. It should also check that deleting a draft removes it from the list.